The measured frame-loading and similarity passes currently do the work of correlating frames around large drops for every run, including camera steps and the special swipe steps that scene parsing leaves whole. That work is wasted there. It should happen only when the step is actually segmented by windows.

Today, VideoSceneParser::parse returns nothing for camera steps. For steps whose swipe_type is "swipe_photo_scroll_bar" or whose operation_type is "follow_hand_swipe", it returns one SPECIAL segment covering every frame. Only the remaining steps reach the windowed segmentation, which is where drop correlations matter. The measured loaders and parallel_similarity_pass have no way to know which case applies, so they probably collect drop correlations regardless.

I'll add a public checks_drops() on the parser that answers this directly. I'll also pull the special-step condition into a private is_special_step() so that parse and the new query share one definition and cannot drift apart. The callers then build a parser from the params and pass the flag along: load_frames into load_measured_video_frames, and ImageFlashAnalyzer::run into parallel_similarity_pass. Those callees need a new parameter, which should be checked.

The lock-special path still segments, so it keeps checking drops. A test should pin down that checks_drops() is false for camera steps and for both special conditions, and true otherwise, including is_lock_special.